A stream can report its HTTP headers and its ICY headers, but nothing about what it is playing now. If a client asks for the current ICY stream title, or for the title and artist in an MP3's ID3v2 tag, it gets nothing. Nobody is told when these change, either, so a radio title that updates mid-stream never reaches the UI. The player's MPRIS service and tray tooltip should show the real track. That means a stream should hand out its current ICY title and its ID3 title/artist through the usual tag query, and signal a change only when the text actually differs.

Today `Stream::tags` answers only `BASS_TAG_HTTP` and `BASS_TAG_ICY`. Both come from `httpTags_` and `icyTags_`, which the constructor fills once from the response head, and every other type returns nullptr. The connection already strips ICY metadata blocks out of the audio, and the decoder can meet ID3v2 tags, but neither result reaches the stream. The desktop side wants to refresh its tooltip and MPRIS state from an engine report of a tag change, not by polling. So the stream has to hold these texts and announce them.

I'll answer `BASS_TAG_ICY_TITLE` and `BASS_TAG_ID3V2_TEXT` in the same shape as the other tag lines: "key=value" entries, each ended by a zero byte, with an empty entry closing the list. A small helper builds that. It skips empty values, so an ID3 tag with only an artist yields one line, and a tag with nothing gives nullptr instead of an empty list. It also cuts a value at any embedded zero byte, because that byte would otherwise end the line early and corrupt the list. Each stored text is compared with the new one before it is replaced, and `streamTagsChanged(handle_, type)` fires only on a real change. A station that resends the same StreamTitle, or a decoder that sees the same tag again, therefore stays quiet.

Locking decides the shape. The ICY title arrives on the connection's download thread, and the ID3 text arrives on the decode side. `prime` calls the worker while it holds `mutex_`, and the worker's decode step is where the ID3 callback fires. Taking `mutex_` again in that callback would deadlock. So the two new fields get their own `ownTagsMutex_`, and the notification is sent after that lock is released. The head tags are written only in the constructor, so they can still be read without a lock. For the ICY side, I set the connection's title listener first and only then read `icyTitle()` once. A title that lands between those two steps is caught either way, and the comparison absorbs the duplicate. The listener captures `this`; the stream owns the connection, so the connection can only call it while the stream exists.

Elsewhere, `DecodeWorker` needs a listener argument and a single place where every decode call checks the decoder for a new ID3 tag. That covers priming, the fill loop and the steady step alike. `Connection` has to count metadata blocks, parse StreamTitle only when a new block has been seen, and reset that count whenever the ICY stripper is rebuilt, on new headers or on truncation. Otherwise a restarted download would compare against stale counts.

Tests should pin down a few behaviours. The exact line format has to hold, including the trailing empty entry and nullptr for all-empty input. A value is cut at an embedded zero byte. A repeated identical ICY title or ID3 text triggers no second notification. A title already present before the stream is built is returned by `tags` right away. An ID3 tag met between two concatenated files replaces the earlier text and signals once.